When a control client asks the engine for a change and the engine refuses, the client gets no error back. It sees either silence or the unchanged state, so it cannot tell a refusal from a success or report why. The refusal should reach the caller along with the engine's reason.

Right now the protocol has no error reply. EngineClient::exchange sends the request and then a StreamList marker, reads everything up to the marker's answer, and drains that answer's fader values. A refused request therefore looks just like an accepted one that happened to change nothing. The engine can now answer a request wrapped in a Command with its own replies and then a result frame that carries the request id, a status, and a reason string. This header needs a plain struct for that outcome (id, done, reason) and a decoder beside decodeFader and the others, so that both EngineClient and PanelEngine::Link can read it. I keep it a value type rather than throwing from the decoder, because one caller wants the outcome returned and others turn a refusal into Failure(kRefused, ...).

The decoder reads an int id, an int status, and a string reason. It treats status 0 as done and rejects trailing bytes as malformed. Callers have to ignore results whose id belongs to an earlier command they gave up on. Tests should pin down decoding of a done result and of a refused one with a reason, rejection of a truncated or overlong payload, and skipping of a stale id.